Formatting timestamps as RFC 3339 text and dates as ISO text is slower than it needs to be. Each call builds several temporary strings through the general-purpose formatting library, and this runs for every timestamp we write out, so the cost adds up on large responses. I want both formatters to produce each result with a single string allocation. The output must stay exactly the same as today, byte for byte. That covers the four-digit year form, the signed form for years outside 0 to 9999, trailing zeros trimmed from fractions, and offsets that carry seconds being written as UTC.

Right now `format_rfc3339` concatenates several formatted strings. `year_text` returns either a zero-padded four-digit year or a signed year of at least five characters, the rest of the date and time comes from one `fmt::format` call, and an extra `fmt::format("{:09}")` string covers the fraction, whose trailing zeros are then erased. The offset is formatted separately again. `Date::iso` does the same thing on a smaller scale. Each step allocates, and the pieces are copied into the final string. All the values are small integers with known widths, so none of this needs a general formatter.

My plan is to write straight into a fixed stack buffer and build the string once at the end. I'll add three small helpers in an anonymous namespace. `write_two` emits exactly two digits, for civil fields that are always below 100. `write_padded` zero-pads up to a minimum width using `std::to_chars`, but never truncates longer values. `write_year` keeps the existing rule: four digits for 0 to 9999, otherwise a sign followed by at least four digits. That matches the old `{:+05}`, because in that spec the width of five includes the sign. I'll compute the magnitude in 64 bits so that the minimum 32-bit year does not overflow when negated. Once `year_text` is gone the file no longer needs `fmt`, so I'll swap that include for `<charconv>` and `<cstring>`. I should also check that nothing outside this file relied on `year_text`.

I considered making `fmt::format_to` write into a buffer. That would still go through the format-string machinery, and it would keep the dependency for what is really just digit emission. The hand-written version is short and easy to check against the old format specs.

The fraction needs care. The old code padded to nine digits and then stripped trailing zeros. The new code divides out trailing zeros while decrementing a digit count that starts at nine, then writes what remains padded to that count. The leading zeros therefore survive: 1 nanosecond becomes ".000000001" and 500000000 becomes ".5". The loop always terminates because it only runs when the nanosecond value is nonzero. For the offset hours I'll use `write_padded` with width 2 instead of `write_two`, so an unexpectedly large hour value prints in full rather than being garbled. Minutes are below 60 after the modulo, so `write_two` is fine there. `Date::iso` also uses `write_padded` for month and day, since I'm not sure every `Date` gets range-checked before `iso` is called. An 80-byte buffer holds the longest timestamp with room to spare: an eleven-character year, the fixed fields, nine fraction digits and the offset. A 32-byte buffer covers the date.

The rule that an offset with a seconds part is written as UTC stays as it is. Only how the characters are produced changes.

Tests should confirm the output is identical to before at the boundaries. For years, that means 0 ("0000"), 9999, 10000 ("+10000"), -1 ("-0001"), and the minimum and maximum 32-bit years. For fractions, 1, 10, 500000000, 999999999, and zero (no dot). For offsets, a positive one, a negative one, one with a nonzero minute, and one with leftover seconds, which must come out as Z. `Date::iso` needs the same year cases plus single-digit months and days.